During a long install the progress log stops growing once its box is full. It keeps its beginning and drops everything after that, including the final "Error Detected" summary and any later error lines. I want a full log to keep its most recent lines and every error line, so that the user can still see how the run ended and what went wrong.

Right now `InstallerSession::Log` appends a line only while `progressLog.size() + line.size() < kProgressLogSize`. Once the log is full, every later line is silently dropped, and that includes the closing error summary. I'll move the appending into a helper in the setup common progress text code. It takes the log, the new line, the error mark string (`kStrErrorMark`) and the size limit. When it has to make room, it drops the oldest plain lines first and keeps the lines that carry the error mark. Only cutting from the front would still lose early errors. Refusing new lines is the behaviour I'm fixing.

The test should fill the log well past its limit. It logs one early error, then 3000 lines with one error in the middle, then the summary. It then checks four things: the size stays under `kProgressLogSize`, the first plain line is gone, both error lines survive with their "*** エラー *** > " prefix, and the last line survives while the log ends with the summary. The edge case to watch is a log made up almost entirely of error lines, which probably still needs a fallback.